If another program holds the CFG folder when the user presses OK in the data save dialog, the save waits for the folder. While it waits, the user can press OK in a second data save dialog, and nothing defines how the two saves end. The outcome should be what the user expects. If the folder is let go, SaveData.INI holds the later dialog's settings, the logger runs with those same settings, and both dialogs close. If the folder stays held past the wait limit, each dialog tells the user the save failed, and the file and the settings stay as they were.

The data save dialog, frmQZ415_Set_DSave, is built from a folder and a DataLogger. On OK it writes SaveData.INI under CFG and applies the settings to the logger. The existing tests cover OK starting the strip timer and Cancel changing nothing. None of them covers a save that has to wait because another program holds the folder. The WholeFile tests name the behaviour that matters here: a held folder keeps the loop running while the save waits. So timers and clicks are still handled during a wait, and a second dialog's OK can arrive in the middle of the first dialog's save.

The risk is ordering. If the second save started inside the first one's wait, or if each dialog applied its settings to the logger when the first save finished rather than its own, the file and the logger could end up out of step. For example, the file could say SECOND while the logger runs with FIRST, or the other way round. The WholeFile queue work fixes this in the right place: a save asked during a wait runs after that wait, in the order asked, and each caller is told its own outcome. I still want a test at the dialog level. That is where the user sees the result, and it is the place to check that the dialog only commits to the logger and closes once its own save has succeeded.

The test uses two dialogs over one logger with different settings. The first is Yes, 5 초, prefix FIRST; the second is Yes, 7 분, prefix SECOND. SaveData.INI starts as a known earlier file with No. A HeldFolder holds CFG. The first OK is clicked directly. The second dialog's OK is clicked from a timer at 200 ms, so it lands during the first wait. In the let-go case a second timer releases the folder at 500 ms, and the lock wait is 20000 ms. In the held case the wait is cut to 1000 ms so the test gives up quickly. The limit goes back to 30000 at the end so later tests are not affected.

When the folder is let go, I expect the following. The file equals the CP949 bytes of the second dialog's settings. logger.SaveFilePrefix is SECOND. intervalSeconds is 420, which is 7 분. Both dialogs return Accepted, and no message is asked. When the folder stays held, the file still holds the earlier bytes and SaveDataOn stays No. Exactly two messages are asked, one per dialog. Each one has the exact text from WholeFile::failureText with the dialog's "설정은 바뀌지 않았습니다" wording, the cfg path and busyReason. Both dialogs stay visible so the user can retry.

For the wait, I poll until the second dialog is hidden in the let-go case, or until two answers are recorded in the held case, with a 20000 ms bound. The test runs both cases in one loop with SCOPED_TRACE, so a failure shows which case broke. The file needs HeldFolder.h and WholeFile.h included. Whether the dialog's OK handler already goes through the queued, callback-style save still needs a look. If it does not, that handler has to change along with the test.